The list view's selection already follows records across re-sorts and reloads when an id source is set, but the keyboard's current row does not. After the owner re-sorts or reloads, the arrow keys move from whatever row now sits at the old position, not from the record the user was on. The current row should follow its record too. If that record is gone, no stale current row should remain.

Today, with a RowIdSource set, RememberSelectedIds stores the ids of the selected rows in selectedIds_. After SetItemCount, SelectRememberedIds selects whichever rows now carry those ids, with reselecting_ guarding against feedback. The current index is not part of that. Qt keeps it as a model position, so after a re-sort it points at whatever record landed in that row, and keyboard navigation jumps from the wrong place. I will record the current row's id alongside the selected ids in a currentId_ member. It is an optional because there may be no current row at all, and any sentinel value could clash with a real id. A RememberCurrentId helper mirrors RememberSelectedIds.

When restoring, I need to go from id to display position. A RowOfId helper that returns -1 when the record is no longer shown serves both the current row and, probably, the selection loop. If the id is missing, the current index should be cleared rather than left on a neighbour, which is what the updated comment on SetRowIdSource promises. Restoring the current index must not disturb the selection. It probably needs the NoUpdate flag and the reselecting_ guard so no selection-change messages reach the parent. Tests should re-sort and check that the current record is unchanged, and delete the current record and check that there is no current index.